Reading an enciphered database page range proves and opens each page one at a time, so every page waits on its own HMAC-SHA1, and those rounds depend on each other. Bulk reads are slower than the processor allows. Pages that were read whole should be proved several together, so reads get faster while each page's Opened, Damaged or Unread state stays exactly as it is now.

Today the read loop runs ReadFully into `data`, then for each of `count` pages checks whether `(i + 1) * m_pageSize` exceeds `got`. If it does, the page is Unread. If not, it calls `m_cipher.openInPlace` with page number `first + i` and marks the page Opened or Damaged. The cipher now gains `openPagesInPlace`, which takes a run of contiguous pages and their numbers and signs them two at a time through the paired SHA-1 compression. That only helps if I give it more than one page per call, so the loop has to change. I work out `whole`: zero when `got` is negative, otherwise the lesser of `count` and `got / m_pageSize`. The read only ever lands in whole pages this way, and that matches the old test.

I hand whole pages over in chunks of 16. Fixed stack arrays of page numbers and opened flags are enough and I avoid allocating per read. Then I mark every page from `whole` to `count` as Unread. The returned errno stays the same. The last page of an odd chunk goes through the cipher's single-page path, and it should still prove the same. Tests should cover a short read that stops mid-page, a failed read, runs of 1, 2, 17 and 33 pages with a damaged page among them, and page 1 with its salt offset, all giving the same states as before.